Forms and controls both keep their position and size in twips, each with its own copy of the Left/Top/Width/Height properties and Move. The two copies are identical today and can drift apart. One shared implementation should serve both, so that validation (error 380 on a negative size) and the check-all-before-keeping rule of Move stay the same everywhere.

Forme and Controle each store left_, top_, width_ and height_ as floats. Each defines the getters and setLeft/setTop/setWidth/setHeight, which run the value through twips_valide before keeping it and then call appliquer_geometrie. Each also defines Move, which checks all four values before storing any of them. Line for line, the bodies are the same. Only appliquer_geometrie really differs: Forme sets the window's geometry, while Controle places its widget and then calls geometrie_changee.

I am putting the fields and these members into a small base, GeometrieTwips, with appliquer_geometrie as a pure virtual that both classes override. I prefer this to a free helper because the getters, the setters and the storage then exist in one place. The base does not derive from QObject, so inheriting from both QObject and the base is fine. Its destructor is protected and virtual.

The setter bodies move from Controle's file into GeometrieTwips, and Forme's copies simply go away. geometrie_pixels stays in Forme and still writes left_ and friends directly, so those fields have to be protected. Other callers that name Forme::setLeft and similar should keep working through inheritance, but I still need to check them.

Tests should pin down three things for both a form and a control. A negative width raises 380 and leaves the old value in place. A Move with one bad argument keeps none of the four values. Values read back exactly as they were assigned.